Three things go wrong when the MAME list is generated. Stopping the run, or this program ending, ends MAME itself but can leave behind whatever MAME started. A MAME that exits with a nonzero code other than 126 or 127, which may mean its list was cut short, is still treated as a good run, so a partial list can replace MAME.KRF. And when an info file cannot be written because the disk is full, the message does not clearly say so. Only a clean exit should count, the whole process tree should end, and disk-full errors should be named.

Today RunListInfo writes a one-line POSIX script, "exec mame args > listinfo.txt", so the shell hands its process over to MAME. That ties MAME to this program, but only MAME. If MAME starts helpers, stopping the run or this program dying leaves them orphaned. ShellAndWait is going to put a stoppable child into a process group of its own and signal that whole group. The script should match that. It can no longer exec. Instead it traps TERM, INT and HUP, resets the trap, and sends kill -TERM 0 to the group. It then runs MAME in the background and waits on $!, so that the script's exit status is still MAME's. Resetting the trap inside the handler matters, because kill 0 also reaches the shell itself. Lines must still end in LF alone, or the shell would read the CR as part of the output file's name.

MameRan currently accepts any Exited result whose code is not 126 or 127 and is at most 128. That lets a MAME that fails part-way, with a code such as 1 or 6, count as having run. Its listinfo.txt may stop at a game boundary and still parse, and it would then overwrite MAME.KRF. I am narrowing MameRan to Exited with code 0. Anything else is a problem.

That breaks the -listxml fallback, though. Today's MAME does not know -listinfo and fails at once with a nonzero code, printing nothing. Under the strict rule, RunMame would report an error instead of retrying. So RunMame keeps the old, looser test locally as "refused": Exited, not 126 or 127, and at most 128. With the default arguments, when the first run is clean or refused and ListInfoHoldsGames finds nothing, it retries with kXmlArguments. Otherwise it returns problem(first). A refused run that did list games is therefore not converted. It gets reported, which is what I want, since a listing followed by an error may be cut short. Non-default command lines are never retried. The existing OtherCommandLinesAreNotRetried test now gets an exit-code message instead of "lists no games".

Inside the problem lambda, the 127 and 126 checks read exitCode without looking at the outcome. They should only apply to an Exited result. I also need a new branch for other exited codes of at most 128, saying MAME "ended with exit code %1, so its list may be cut short". Codes above 128 still map to the signal that ended MAME, and non-exited results fall through to result.signal() as before.

WriteInfoFile opens, writes all bytes and flushes in one chained condition, then reports file.errorString(). Qt buffers writes, so a full disk may only surface at flush, with a vague message. I will open first and report any open failure as before. Then I write through kavra::WriteInPieces, which goes past Qt's buffer and fills a reason string. I will prefer that reason, falling back to errorString. I still need to check WriteInPieces' exact contract for when reason is left empty.

Tests should pin the exact runme.bat text: the trap line, the quoted MAME path and arguments, the redirect, " &", "wait $!" and a final LF. They should also check that a nonzero exit on a custom command line yields the "ended with exit code" message, with no MAME.KRF written. A default run that is refused should still retry with XML. Ideally a stop test confirms that a grandchild of MAME does not survive, though that probably needs a helper script standing in for MAME.